The main window's user actions leave no trace in the debug log. When a user reports that the program misbehaved after they minimised it, restored it, went full screen, switched polling or filters on or off, cleared the list, launched the mail client, closed the window, or when the machine went to sleep, the log shows nothing of what they did. Each of these actions, and the matching ones across the rest of the main window (menus, mailbox editing, filters, message commands), should write a numbered entry to the debug log, so support can rebuild the sequence of events from a user's log.

Right now the handlers in this part of TForm1 (Reduire, Restaurer, PleinEcran, LancerClientMessagerie, BasculerScrutation, BasculerFiltres, ViderListe, ChangementVeille, closeEvent) act straight away and write nothing to the debug log. The only visible traces are the status bar and a beep, and none of that reaches the log. When a report comes in, I can see what the polling engine did but not which user action set it off. The EcrireDebug(numero, texte) facility is already there. The gap is that these entry points never call it.

My plan is one EcrireDebug call as the first statement of each handler. Placed first, the action is logged even when the handler returns early. Restaurer returns immediately if an unlock prompt is already open, and an entry at that point still shows the user clicked twice. Where a handler takes a flag, the text names the branch: with or without password for Reduire, activate or deactivate for BasculerScrutation, enabled or disabled for BasculerFiltres, going to sleep or waking up for ChangementVeille. I considered logging at the call sites (menus, buttons, F7/F8, a second launch). I rejected that: BasculerScrutation's own comment says it is the single switch whatever the origin, so logging inside the handler covers every path once. The drawback is that PleinEcran calls Restaurer and so produces two entries. That is acceptable, even useful, because it shows the chain.

The numbers are grouped by area. The 31xx range covers lifecycle, where closeEvent takes 3106, next to the 3102–3104 I am giving DemarrageSuite, FermerProgramme and SauverParametres. The 33xx range covers the message list, with ViderListe at 3301. LancerClientMessagerie takes 3407 among the 34xx message commands. Window state, polling, filters and sleep get 3501–3506. Some texts keep older event-handler names such as "SpeedButtonOnClick" and "FormClose", which match the wording already used elsewhere in the log. The log appears to be byte-oriented in CP1252 (I am converting with versCp1252 elsewhere), so accented letters go in as \xE9, \xEA or \xEE escapes. I split the string literal after each escape, as in "R\xE9" "duire", so the next hex letter is not swallowed into the escape.

The same treatment has to go into the sibling files: message menus and commands, mailbox move/create/edit/delete, the filter manager, and the interception window callbacks. The filter manager window also needs a way to log through the main window, a callback wired to EcrireDebug when it is created. I need to check that no number is used twice across those files. I also need to check that EcrireDebug does nothing costly when the debug level is low, because it now runs on every close event and every power change.

A test should trigger each handler and assert that exactly one entry with the expected number and text appears. Flagged handlers should be tested for both branches. It should check that Restaurer's early return still logs, and that the CP1252 bytes reach the log intact.